Copying an older local data file onto the server (the --copy-to-server command) can hit values the server cannot store, such as a NUL inside a name or a code too long for the server's index. Right now the copy only fails partway, after the server's rows are already being replaced, and the error points at nothing a user can act on. Before anything is written, the copy should refuse the whole file and list each offending value by table, subject code (or row number) and column, with the reason. The server must stay exactly as it was.

Today replaceServerRows opens the source file and goes straight into a Database::Transaction to replace the server rows. Nothing checks the values first. A NUL character or an over-long Code only shows up as a database error somewhere in the middle of the write. The message then names no subject or column, so the user cannot tell which record in the old file to fix. The same rules are being added on the editing side. TableView::commit refuses pending values with control characters or extra length, and Binder strips them as text is typed or pasted. So the rule logic should live in one shared place, FieldRules, and this copy path can call FieldRules::serverProblem for each cell.

I want a full read-only pass over the file before the transaction opens. For each table in Database::tableColumns I run selectStatement and test every column's value. I name the row by its Code when the table has one, kept left-to-right and cut to 40 characters so a 700-character code does not flood the message. Tables without a Code column get a row number instead. I chose a pre-scan over relying on rollback because it reports every bad value at once, not just the first failure, and it never touches the server at all. If the read itself fails, I return that error rather than a false "clean". The list can be long, so I show the first 20 and add a count of the rest.

The server test should build an older file with a NUL in subject 4's FName and an INSERT whose code runs past 600 characters. It should check exit code 4, check that both reasons appear in stderr with the column named (and subject 4 named for the NUL), and check that the server's IDE table stays empty. A later copy of the clean file must still succeed.